The mosaic effect is slow on large images and big selections. For every pixel, in both the averaging pass and the painting pass, it works out the nearest of the scattered cell points from scratch. It rebuilds the same 3 × 3 neighbourhood of cells and recomputes the same vertical distances, even though neighbouring pixels in a row share almost all of that. I want the mosaic to run noticeably faster. The output must stay identical pixel for pixel, including which cell wins when two points are equally near.

Right now MosaicGrid::Nearest takes a single pixel (x, y) relative to the area. It clamps a row range r0..r1 and a column range c0..c1 around the pixel's own grid cell, then walks those up to nine cells, rows outer and columns inner. For each cell it forms dx and dy in the distance type D, squares them and keeps the first strictly smaller distance. MosaicSumBand calls it once per source pixel to choose which MosaicSums to add into. The row loop inside MosaicPaint, run through f.ForRows, calls it once per target pixel to choose the colour. So each pixel pays for the clamping, the index arithmetic, the dy square for every candidate, and the branch on best < 0.

Most of that is redundant. Along one row, y is fixed, so r0, r1 and every candidate's dy² are the same for the whole row. Across the CellW pixels that share a cell column, c0 and c1 and therefore the whole candidate set are the same too. Only dx changes. I'll turn Nearest into a per-row routine. It takes y, the area width w and an output array, and steps through the row one cell-width span at a time. For each span it gathers up to nine candidates into small fixed arrays holding the grid index, the point's X as D, and dy², then scans each pixel of the span computing only dx² plus the cached dy². I could try something smarter, such as tracking Voronoi boundaries along the row. But the simple caching keeps the exact same comparisons in the exact same order, which makes it easy to argue the output is unchanged.

Tie-breaking has to survive. I fill the candidate arrays in the same row-then-column order as before. I seed best with candidate 0 and replace it only on strictly smaller distance, so the first of equal points in that order still wins, exactly as the old best < 0 || d < bestDistance did. The span for column cx runs from x0 = cx·CellW to min(w, x0 + CellW), so every pixel in it has x / CellW == cx and sees the same c0..c1 the old code computed. The last span may be shorter when the width is not a multiple of CellW. The candidate count n depends on the clamping at the grid edges, so it is between one and nine. The code also relies on every pixel's cell column lying within Cols, so that n is never zero. I should confirm how Cols is sized against the area width.

Both callers need a buffer to receive the owners. In MosaicSumBand I allocate it next to the local sums, sized a.Right - a.Left, and fail the band the same way if either allocation fails. In MosaicPaint I allocate it inside the ForRows lambda so each band has its own buffer and no state is shared across threads, returning false on failure. The inner loops then run x from 0 to the area width and read owner[x]. The source and target pointers still start at a.Left and advance by C per pixel.

The index stored per pixel is an int64_t, which matches the grid indices. In MosaicSumBand it is offset by base just as before, so the local sums keep working for bands that cover only part of the rows. The template parameter D is still applied to every coordinate, so whatever precision the callers chose is kept.

A test should compare the new row routine against a brute-force per-pixel nearest search over all points in the 3 × 3 neighbourhood. It should use the same first-wins rule and cover several CellW and CellH values, area widths and heights that are not multiples of the cell size, single-column and single-row grids, and points placed so that exact ties occur. It should also check end to end that mosaic output for RGB and RGBA images, with bands split at different rows, stays byte-identical to the current result.